A classifier's class counts are 32-bit, but nothing stops them from growing past that. Training, merging or loading saved data can silently wrap a class's total count or its number of unique features, and the probabilities come out wrong. Any operation that would pass 32 bits should fail with a clear error and leave the classifier unchanged. Corrupt data whose counts wrap should be rejected.

Today FeatureSet::add gives the row to the lane and then bumps record._count and record._unique with no bound, so both can wrap. The reader sums rows into a ClassSums table that has one slot per 16-bit index. checkTotals compares each slot to the stored class total, but the sums are also 32-bit. A class whose rows add up to 2^32 plus its stored total therefore passes the check. I will make add refuse with an exception before it touches the lane when the total would pass UINT32_MAX. No row can hold more than its class total, so this bound also covers every row. The unique count can only be checked after the lane reports a new row, so in that case I undo the lane's add before I throw.

The callers need work too. trainTokens should check the exact 64-bit sum up front. On any failure it should take back the earlier entries, not only on bad_alloc. merge may add classes and then have to back out, which is why dropClassesFrom exists. That is also why countOverflow is a static shared error. For reading, I pass a 64-bit countSum into checkTotals, so that a wrapped total shows up as a shortfall of the sum of the class totals against the sum of the rows. Tests should cover training right up to UINT32_MAX and one count past it, merges that overflow, and crafted data whose rows wrap.